Several canvas test fixtures each carry their own copy of the same piece-placing helper. Each copy builds a PlacedPiece by hand, takes an id, sizes its joints from the catalogue and pushes it onto the document. The copies have already drifted. Some guard against an unknown article and some do not. Some set the level, some set the selection flag. Levels are also filled in field by field. The tests should share one way of putting a loose piece into a document, so they stay consistent and are easier to read.

In this snapping test the fixture's Put builds a PlacedPiece directly, with no undo snapshot. It takes an id from doc.TakeId(), copies in the article, position, heading and level, and gives one open joint per connector, but only when TrackCatalog knows the article. Another fixture does the same and also sets selected. A third dereferences Find() without checking for null. The behaviour is the same in spirit, but the code is triplicated. I'm routing all of them through a shared PutPiece(doc, article, x, y, heading, level, selected) that comes in through the include "canvas/LoosePieces.h". Put here keeps its signature and forwards level. The autofill-style fixture passes level 1 and its selected flag. The placement fixture uses the defaults.

The shared helper has to keep the null-safe catalogue lookup, because these snapping tests may use unknown articles. I also want to check that its defaults are level 1 and not selected, since the placement fixture used to leave both at the PlacedPiece defaults. Nothing here should change what a piece looks like once it is placed.

While I'm in here, MakeLevel and the hidden level in JoinedEndsAndHiddenLevelsDoNotAttract move to designated initialisers. I list .outline = {} explicitly, probably so missing-initialiser warnings stay quiet. The designators have to follow declaration order: id, name, visible, height, outline. The hidden level leaves its name empty, as before. The existing assertions stay as they are. They still pin the behaviour: joined ends and pieces on hidden levels don't attract, and a level the document doesn't have counts as visible.